The cache code has been split into several source files, but each one still pulls in the same full block of headers that the old single file used. Each file should include only what it actually uses. That makes dependencies honest and cuts rebuilds when unrelated headers change.

After the split, the file defining `cache_section` and `max_mementries` still carries the old shared include list. That list covers fcntl and mmap, errno, limits, cstring, filebuf, hash, background, header, templates and socket. What is left here is section-level setup, and from what I expect it touches, it probably needs only stat and unistd, the standard algorithm, atomic, chrono and filesystem headers, the field table, log, mem, options and connection. I'll trim this file down to that set. The sibling files get the same treatment: serving keeps filebuf, background, header and templates; cleaning keeps only algorithm, atomic, chrono, filesystem, cache_section, log and mem; the object file keeps hash, cerrno and cstring. Each of them also gains a short header comment saying what it is for.

I'm not adding forward declarations or moving anything into `cache_section.h`. Keeping each file's includes explicit is easier to check. The risk is that something was compiling only through a transitive include. So the real test is that every translation unit builds cleanly on its own. It's worth building with a compiler that doesn't happen to pull in `<cstring>` or `<climits>` indirectly, to be sure nothing was leaning on them.